The rule that lays out ruby readings on a row lives in two places. Wide readings should move apart instead of overlapping, pull in at the row's ends, and stay over their bases when the row runs past the canvas. Both the standard editor view (CellCanvas::rubyRect) and the karaoke preview's painter implement this separately. Their tests also each carry a copy of the same lyrics and the same ink-counting checks. The two views should share one definition of a row and its right limit, and the tests should share one fixture and one check, so the views cannot drift apart.

Today `CellCanvas::rubyRect` finds a ruby's row by walking out from its index through `doc_.rubies`, comparing `cellRect(firstCell).top()`. It picks the right limit from a local lambda: the canvas width if the last base cell of the row's last ruby ends inside it, otherwise 1e9. It also has a fallback branch for a ruby that is not in `doc_.rubies`. `KaraokePreview::paintOver` repeats the row walk forward from `first`, and it recomputes the same right-edge condition inline as `rowEndShows`. If either copy changes, the preview and the editor stop agreeing.

I'll put both pieces on `CellCanvas` as public const members. `rubyRowAt(index)` returns the [first, last] range of the row. `readingsRightEdge(lastOnRow)` returns the limit, and its comment carries the "runs on past the canvas" rule. The preview then sets `next` to `rubyRowAt(first).second + 1` and passes `readingsRightEdge(rubies[next - 1])` to `SeparateSpans`. I'm dropping the out-of-array fallback in `rubyRect` in favour of a `Q_ASSERT`. Probably every caller passes an element of `doc.rubies`, but I should grep the callers before relying on that. While I'm in the preview, I'll also untangle the nested ternaries that build each span into separate from/to offsets. The values stay the same.

The two tests, `wideReadingsStayOnTheCanvasAndApart` and `wideReadingsAreDrawnWholeAndApart`, each hold the same lyrics string and the same `inkAbove` lambda. That lambda compares ink over the row with bases together against the row with bases apart (pairs 0/1 and 2/4, within 98%). I'll move the lyrics, `InkAbove` and the pair check into a shared test header. The helper takes the background colour, because the editor samples a corner pixel while the preview uses `PreviewBackColor`, and it compares by QColor. The preview's check that ruby 6 draws no ink off-canvas keeps using `InkAbove` directly.